The save editor is often used next to the running game, and the game can autosave into the same slot file. Today the editor neither notices that nor stops a save from silently overwriting the game's newer file. The user should see in the overview's help bar when the open file changes or vanishes on disk. On save, they should be able to overwrite it with a backup, reload it, or cancel. Backups should also be reachable from the menu.

Right now the overview's save() returns nothing and simply calls into the save code, so a file the game rewrote is overwritten without a word. The hub code now records a stamp of the bytes read or written, offers diskChange returning None, Changed or Missing, and offers saveBesideGame/saveBesideGameAs, which ask the questions and return a SaveOutcome. The overview has to use these. save() should return the outcome, and a shared afterSave should handle the error message for both Save and Save As. I also want a menu entry for the backups list.

For live notice I'd use a QFileSystemWatcher rather than polling. I watch both the file and its folder, because the game probably writes atomically by renaming over the file, and that ends a watch on the old inode. A save lands in several events, so a single-shot QTimer coalesces them before checkDisk runs. After that I re-arm the watch, dropping stale paths when the open file changes. The notice widens the second status part and is cleared back when it goes to None. While a page covers the hub, the active page's help bar needs the text too. Tests should call checkDisk directly and pin down diskNotice for a changed file, a deleted file and a file back in step.